Files whose names contain bytes that are not valid UTF-8 cannot be opened from the command line. They also cannot be reached by stepping to the next or previous file in the folder. The name's bytes do not survive conversion to text and back. Every file on disk should open, whatever its name.

In this file, OpenDocumentFile hands the folder list the bytes from QFile::encodeName(path). OpenSteppedFile turns the stored byte path back into text with QFile::decodeName before opening it. The same pairing appears in CSingleDocTemplate::FullPath, and encodeName alone appears in the document's LoadRpfImage. When a name holds bytes such as 0xff, decodeName does not keep them, so encodeName later produces different bytes. The folder is then rebuilt around a path that does not exist, and the loader is given a path that does not exist. Stepping fails the same way.

Patching each call site separately would leave room for one of them to drift. Instead I want one pair of conversions, pathtext::Display and pathtext::Bytes, with the guarantee that text made from any byte path converts back to exactly those bytes. All four places then use that pair. A test should create files named "a\xff.rpf" and "b\xfe\x80.rpf". It should confirm that QFile's own round trip really changes the first name. It should open that file from the command line as the text of the argv bytes and find two files in the folder. It should step to the next file and get the wider image, with no prompts shown.